A capture recording that includes accelerometer columns cannot be fully recalibrated by a later run. The later run can name the magnetometer columns but has no way to name the accelerometer columns. It should be able to name both, and the result should match what the capture itself produced.

In this test, a capture with the accelerometer writes rec.csv. The rows carry ax,ay,az after the magnetometer readings. The later run is given only --columns mx,my,mz, and the test expects its JSON to equal the capture's output. The capture calibrated against the accelerometer columns as well. So the later run only reproduces the capture if it can be pointed at those columns too. I'm adding an --accel-columns option that picks them by header name, the same way --columns picks the magnetometer ones. A separate flag keeps --columns meaning exactly what it means now. The alternative would be to overload --columns with six names, and that would blur which triple is which. I still need to check how the CLI parses --columns and reads a log's header, and reuse that for the new flag.

The test should then pass both flags to the later run and still require that later.out equals o.out. That pins down that naming ax,ay,az makes the replay match the capture. The existing check that a plain counts file at 480 gives the same readings stays as it is. The option also probably needs an error if it names a header that doesn't exist, and it should probably not be required for logs without accelerometer data.